The CUDA build's CPU executor reports no free device memory because it has no NVML, and its bandwidth test sizes and times copies the GPU way. It should answer free memory and size its copies the same way the host build does, since its device memory is host memory.

Today the host-machine queries live inside the host substitute. `hostAvailableMemory` and `hostPhysicalMemory` are declared in the host HostState header and defined next to the device properties code, which also keeps `processorName` and the 7.5 compute capability in an anonymous namespace. The host build's NVML `nvmlDeviceGetMemoryInfo` caps free memory by `quor::gpu::host::hostAvailableMemory()`, and the default heap size uses it as well. The CUDA build's CPU executor has no NVML, so `keptDeviceFreeMemory` has nothing to ask. That executor needs the same host queries, but they are tied to the host-only substitute.

I am moving these queries into a shared `gpuruntime/HostMachine.h` under `quor::gpu`, so both builds can reach them. This NVML shim then calls `quor::gpu::hostAvailableMemory()`, and it keeps clamping free memory to what the host has available. The other callers, the heap default and the device properties, switch over the same way. A test should pin down two things. First, the NVML free value never exceeds available host memory. Second, the CPU executor's kept free memory equals the host's available memory.